The Garbage box in the message panel of the book window is an editable combo with an empty drop-down, so a user has to know and type a padding size in K. It should offer a ready list of common sizes while still accepting a typed value.

In buildMessagePanel, cboGarbage comes from editableCombo(messageTop) and only gets a minimum contents length of 4. It sits between the "Garbage:" label and the "K" label. Nothing is put in its list, so the drop-down arrow opens onto nothing. The fix is to fill the list where the widget is built. I will add the values 0, 1, 3, 5, 7, 10, 15, 20, 25, 30 and 50 as plain strings with addItems. The box stays editable, so other numbers can still be typed.

Loading the list at build time keeps the choices in one place, rather than filling them later from saved settings. I have not checked whether addItems changes the starting text of an editable combo. The first entry, "0", may become the shown text. I still need to confirm that whatever loads a saved garbage value into the box runs after the panel is built and overwrites that text. A test should check the item count and order, and that a saved value still shows after loading.